Loading a mesh always builds per-corner normals and texture coordinates, even for callers that throw them away at once. That wastes time and memory on large files. Callers should be able to ask the loader to skip that work, while existing callers keep today's behaviour.

Today load_mesh takes only a path. It dispatches on the extension to read_obj, read_gltf or read_usd, and each reader assembles the full LoadedMesh, per-corner attribute sequences included. Some callers drop those attributes right away, so building them only costs time and memory. I want a boolean parameter on load_mesh that defaults to true. Existing call sites then compile and behave as before, and callers that don't need the attributes can opt out. The alternative is to strip the attributes afterwards. That would save nothing, because the cost is in constructing them.

The flag has to reach the readers. read_obj and read_gltf get a matching parameter, also defaulting to true, and the dispatch passes it through. read_usd stays as it is for now and probably still builds everything; it needs a look. The header comment should state what false means. A test should load the same OBJ and glTF with the flag off and on. It should check that positions and faces match and that the per-corner normal and texcoord sequences are empty only when the flag is off.